The SDK header's contract comments are incomplete in two places. They never say what handle() returns for a moved-from wrapper, or for one that refers to nothing. They also claim that only executeCommand re-enters plugin code, but writing a cvar fires its change callbacks. Plugin authors need both documented accurately.

The header comment states the general promises for wrappers and service calls. On re-entry it says that nothing runs plugin code before returning except CVarManagerWrapper::executeCommand. That is wrong for the setValue calls of CVarWrapper. A write that changes a variable runs the callbacks registered through CVarWrapper::addChangeCallback, so plugin code can run inside the call. A plugin that holds a lock or is partway through updating its own state could then be surprised. I'm naming setValue specifically, and I'm framing it as a write that changes the value, since that is when the callbacks run. I'm not turning it into a blanket "may re-enter" caveat.

The wrapper list also never describes handle(). A moved-from wrapper holds 0. A wrapper that refers to nothing can still carry a nonzero number, for example getCvar on a name that no variable has. So the comment has to say that the truth test, not the handle value, decides whether the wrapper refers to something. The sentence before it ends in a period and needs a semicolon so the list continues. The per-method comments on handle() and setValue probably need a matching note, which I still have to check.